When several desktops share one data folder, a command running on one machine can delete the scratch files another machine is still writing. The temporary files beside a target are named only by command and process id, so a sweep on one desktop checks that pid against its own process table. It finds no such process and treats the other machine's live work as a leftover from a killed run. The daily copy can also fail outright when another desktop made the same copy first. Runs on other machines should be left alone, and only this machine's dead runs should be cleaned up.

Today `Temporary` names its scratch file ".<target>.<command>-<pid>.arb-tmp" in the target's directory. `sweep` matches that name with a pattern that captures the pid, and presumably uses `processAlive` to decide whether the run is gone. A pid means nothing outside the machine that issued it. On a shared folder, another desktop's live temporary with pid 4711 looks dead here whenever no local process 4711 exists, and the sweep removes it along with its -journal, -wal and -shm companions. Pids can also collide across machines, so the constructor's `remove()` of "a name reused from a dead run of the same pid" could wipe another host's file too.

I want to put the machine into the name, between command and pid, and make the sweep pattern require this machine's host literally. Other hosts' files then never match, so they are never judged and never touched. I can't tell whether a remote process is alive, so leaving those files alone is the only honest choice. The other option, checking liveness across machines, isn't possible with what the code has. I take the name from `QSysInfo::machineHostName()` and replace anything outside letters, digits and underscore, so it cannot add dots or dashes that confuse the name layout or the pattern. An empty name falls back to a fixed word. I compute it once in a static because it is used in both the constructor and `sweep`. I still escape it in the regex, for symmetry.

Old-format leftovers without a host no longer match and will stay behind. That is acceptable, though worth noting. The header comment describing the name has to change as well. The daily copy should treat a failed backup as fine when the target turns out to be occupied afterwards. Tests should pin down that a file carrying a different host survives `sweep`, that a dead local pid under our host is removed with its companions, and that odd characters in the host name are sanitised.